Under g++ 12, the coroutines that await an RPC call with a freshly built body or temporary arguments in the same expression are unreliable. Every such await, here and in the other clients, should behave correctly on that compiler without changing results or error behaviour.

Today `getId` and `getCredentialsForIdentity` write `co_await m_rpc.call(...)` directly. The action name and the Json returned by `getIdBody` or `credentialsBody` are temporaries in the same full-expression as the `co_await`. We already build bodies outside coroutines because g++ 12 miscompiles braced JSON initialisers inside them. Temporaries that live across a suspension point are probably another case that compiler mishandles. I don't want to keep finding the sites that happen to break, so I'll apply one pattern everywhere. Each call is bound to a named local task first, and then I `co_await std::move(...)` it. The argument temporaries then end at the declaration, before any suspension, and the awaited object is an ordinary local.

Returned values, `requireString`/`requireObject` checks and thrown errors must not change. The `call` still runs before the await, as it does now. The same rewrite is needed in the user-pool client, the auth client's `load`, `save` and `refresh` paths, the local cloud table setup and the TLS `withTimeout` await.

Tests should build with g++ 12 and check that identity IDs and credentials come back intact. A missing field should still throw.